The reward-sound pause length, 2.5 seconds, lives only as a private constant in the sound implementation and as a number written into a header comment. Other code that needs to match a game's pace cannot use the real value. Expose it once, so the comment cannot drift from it.

Right now kRewardPauseMilliseconds is a constexpr of 2500 inside an anonymous namespace in the implementation file. PlayRewardSound's header comment restates it as "2.5 seconds". So the value exists twice, once as code and once as prose, and anything outside that file that wants to follow the pace a reward sound sets, such as timing or tests, has to copy the number. That is how the copies drift apart.

I'll move the constant into the header as an inline constexpr int beside PlayRewardSound, with a short comment on its meaning: it is how long a reward sound takes for pacing, and the pause used when reward sounds are off. The PlayRewardSound comment then drops the literal duration. I'll delete the anonymous-namespace copy so only one definition remains. kSettleStepMilliseconds stays private, since it only concerns the mixer. Uses of the old name inside the implementation probably still resolve, because the same name now comes from the header, but I still need to check that. A test should check that with reward sounds off, a synchronous PlayRewardSound waits about kRewardPauseMilliseconds, and it should refer to the constant rather than to 2500.